Copies of passwords stay in memory after they are no longer needed. Password checking leaves the typed password in a temporary buffer that is never cleared, or in a block that a growing string gives back. Callers clear their buffers in ad hoc ways, and the POP3 session's password, the PASS/AUTH command line and its parsed words are merely emptied. I want every buffer that held a password or key overwritten with zeros once it is done with, in one consistent way, with password checks giving the same results as before.

Today CheckDigest builds its input by copying Given into a std::string and, for SSHA, appending the salt decoded from the payload. If the copy's capacity is too small, the append reallocates and frees the old block with the password still in it. CheckCrypt copies Given into a const phrase for crypt_r and cleanses the crypt_data afterwards, but never the phrase itself. Elsewhere, callers overwrite with assign(size, '\0') or just call clear(), and the compiler is not bound to keep a plain overwrite of a buffer that is about to die.

I'll add one helper next to SameSecret. It runs OPENSSL_cleanse over the string's bytes, skipping an empty string, and then clears it. Every caller can use it, and the header comment can say what it promises. In CheckDigest, rather than wiping after each step, I reserve Given.size() plus the decoded payload size up front so the salt append never moves the buffer. That covers the SSHA append, since the salt is a suffix of the payload. Whether input is wiped before it is destroyed still needs a look. In CheckCrypt the phrase loses const so it can be cleansed after the comparison. The POP3 session, the PASS/AUTH line and its words, and the admin tool's password, confirmation and stored strings all switch to the helper.

Tests should show that the helper leaves the string empty, including when it starts empty. They should also show that CheckPassword still accepts and rejects SSHA and crypt hashes exactly as before, including an empty given password.